The list-objects continuation token code decodes base64 with its own hand-written routine on top of raw OpenSSL calls, and it takes its encoder from the auth library. The same thing happens elsewhere: gossip frames compute HMACs directly with OpenSSL, and other modules also borrow generic byte helpers from auth. I want one shared, strict set of these helpers outside auth that everything uses. Token parsing should also become stricter. A token should count as ours only when its text is exactly the encoding we would produce for that JSON. Any other text should be treated as a plain start key, not silently accepted.

Today `ParseContinuationToken` calls a file-local `DecodeBase64`. That function rejects empty input and input whose length is not a multiple of 4. It counts up to two trailing '=' characters, checks every other character against the base64 alphabet, runs `EVP_DecodeBlock`, and then trims the padding bytes that OpenSSL counts as zeros. Encoding goes through `kav::auth::EncodeBase64`. So this file pulls in both OpenSSL and the auth library just for byte conversion. The local decoder probably also accepts texts that are not the canonical encoding of their bytes, for example a final character with nonzero unused bits. In that case two different strings parse as the same token.

The crypto helpers are moving out of auth into the base library. Given that, the cleanest fix is to delete the local decoder and call the shared strict decoder, `kav::DecodeBase64Strict`, and to call `kav::EncodeBase64` for encoding. The alternative would be to keep patching the OpenSSL-based routine here, but then two decoders with different rules would live side by side. The shared decoder returns a `kav::Result<std::string>` instead of an optional. That still converts to bool, so the fallback is unchanged: a failed decode logs at debug level and sets `plain_start_key`. The empty-token early return also stays as it is. I'll add a comment saying that strictness is intended, because our tokens are always canonical.

The other call sites move in the same step. These include the completion cache entry, the hook test helpers, the gossip frame HMAC and MAC comparison, and the RPC token code, which moves into `quarn::server`. Each of them still needs a look to confirm it builds against the new header. Tests should pin down that an encoded token round-trips, and that a token whose text is altered into a non-canonical but decodable form now comes back as a plain start key. The existing rules for empty and non-base64 tokens should be covered too.